A measurement setup file can carry an initial curve name (Legend_strInitCurveTitle) longer than fifty characters. The Text Refreshing dialog accepts at most fifty. When a user opens Text Refreshing after loading such a setup and presses OK, the dialog refuses its own OK until the user shortens a name they never typed. Loading a setup should keep only the first fifty characters of the name, counted as characters and not bytes. The dialog should then show that name and accept it silently, and the setup should store it as cut.

Today the owned setup row for Legend_strInitCurveTitle copies the string from the file into m_strInitCurveTitle unchanged. The Text Refreshing dialog enforces a fifty-character limit, and its own test shows that this limit counts characters: fifty "ä" at two bytes each pass, and fifty-one are refused with "Please enter no more than 50 characters." A longer name from a file therefore reaches the field, and OK then brings up that refusal. I could make the dialog tolerant instead, but then the limit would mean nothing. Cutting the name where it enters, in the row's setter, keeps the model consistent with what the field accepts. To do that I decode the value as UTF-8 into a QString and truncate it to fifty. QString counts UTF-16 units, so if the cut lands inside a surrogate pair I drop the lone high surrogate rather than store broken text. Then I encode back to UTF-8. The writer stays as it is, so the stored name is the cut one.

For the shell test, I take the existing setup text and replace its "Run." title with a name of exactly fifty characters followed by "annel 2 of 2". I load it under a new setup name. The test then checks four things: GetInitialCurveTitle returns the fifty characters, the dialog field shows them, OK raises no prompt and no script problem, and WriteMeasSetupTo emits the line with exactly the cut name.